Wiring an area into the app is scattered today. The composition root has to know each area's declare function, its install function for platform pieces and its screen registration. The order matters too: the credential store and local authentication must be installed before native identity keypairs. Adding or reordering an area means editing several places in sync. I want each area to expose one front door that the composition root walks through in build order, so there is a single list to keep right.

In the crypto providers file, installCryptoProviders overrides identityKeypairFactoryProviderKey with a factory that builds an FfiKeypairService over the container's secret store, and declareCryptoProviders declares coreLib, the KT API, gossip, latest STH and self-check providers, MLS, todo crypto, care crypto and e2eSessionManagersProvider. The header exposes both, and buildAppContainer calls them by name next to every other area's declare and install functions. Because each area keeps its own free functions, the composition root is a hand-kept sequence, and the dependency order lives only in how those calls are arranged.

The composition root is moving to a single list of AreaModule entries, one per area, in build order. So this file should go back to being plain provider definitions. The declaration list and the keypair override move into the crypto area's module, which probably sits in a crypto_module source next to it. The FfiKeypairService include leaves with them. I am not keeping thin wrappers here that the module forwards to. Two places that both know the list would drift. The same trimming applies to platform, wallet, commerce, todos, ai, rooms, letters and people.

The risk is ordering. The keypair factory reads secretStoreProvider lazily through the captured container, and it must still be installed after platform has overridden the credential store and local authenticator. The crypto module has to come after platform in the list. The crypto module must also declare exactly the nine providers listed today. A test should build the container, resolve the identity keypair factory and check that it gives a native keypair. It should also check that every crypto provider is declared.